Adding large batches of points to an ascending series is slow, because every batch is checked point by point to see whether it breaks the x order. A month's chart runs that check over millions of points. It should run faster and give exactly the same results, including for NaN x values.

Today `AddXYs` checks a batch in one loop that ORs together one comparison per pair of neighbours. The comparison is `(x[i] == x[i]) & !(x[i] >= x[i - 1])`, the same as `XBefore`, with NaN ordered after every number. The loop has no branch per point, but it still handles one point at a time, and whether it gets vectorized is left to the compiler. I want to make that explicit. When `__SSE2__` is available, the check compares two neighbour pairs per step: `_mm_cmpord_pd(a, a)` stands for "a is a number", and `_mm_cmpnge_pd(a, b)` stands for "not a >= b". The second one is also true when b is NaN, which matches the scalar rule. A scalar loop finishes whatever pairs remain, and it covers the whole batch when SSE2 is absent. Counts of 0 or 1 never enter either loop.

The test already compares a series filled by batches with one filled point by point. I am adding a seven-point batch, 9, 10, NaN, NaN, 11, 12, 13. It continues in order from the previous batch and has two NaNs in a row. The two NaNs land in one vector step together with 11 following a NaN, and that must count as out of order.